Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file", under names like ReadFile, WriteFile and FileBytes, or inline ifstream code. The copies drift apart and clutter the tests. The test support code should provide this once, shared by every test.

The shared test support source already holds helpers like RunCommand, and its header declares TempDir and RunCommand. Right now the drawing interop test defines WriteFile and ReadFile locally. The rules interop test has FileBytes. The offset-checker test opens an ifstream and builds the vector inline. All of them do the same thing: an ifstream or ofstream in binary mode, with istreambuf_iterator to read or write() to write. I'll add ReadFileBytes and WriteFileBytes next to RunCommand in the support source and declare them in the header. The header comment should say that an unreadable file gives an empty vector. That is what the iterator pair does on a failed stream, and the drawing test relies on it through its jpeg.empty() check.

The support source needs fstream and iterator included. The callers drop their local copies, and where nothing else uses them, their fstream and iterator includes too. They then call the shared helpers, as test::ReadFileBytes where they sit outside that namespace. Write errors stay unreported, the same as the old copies. No new test is needed. The existing interop tests exercise both helpers, and an empty read from a bad path must still come back empty.